When an observer is attached, the per-block hook costs more than it should. It runs on every translated block entered, so each extra trip into the emulator slows traced and profiled runs. Observers should see the same stack pointer and link register, more cheaply.

Today `ImageRunner::on_block` first charges owed time and skips the entry stub. Then, if an observer is set, it calls `engine_.reg` twice, once for `UC_ARM_REG_SP` and once for `UC_ARM_REG_LR`, and passes both to `observer_->block_start` with the address, size and `chip_.core_cycles()`. This hook fires for every block, so two separate register reads are probably two separate calls into Unicorn each time. I plan one `uc_reg_read_batch` on `engine_.uc()`, filling two `uint32_t` locals. On ARM these registers are 32 bits wide. I will keep the register id array static so it is not rebuilt on each call. The work stays inside the `observer_` check, so runs without an observer pay nothing new.

I still need to confirm that `engine_.uc()` exposes the raw handle. `engine_.reg` may also report failed reads, perhaps by throwing into the surrounding try. The batch call's return value goes unchecked, so that path is probably lost. I start `sp` and `lr` at zero so a failed read at least gives defined values. A test should pin down that `block_start` still receives the same SP and LR as before for a known call sequence.